On a station set up for fingerprints (HabilitaBiometria with SoBioCli) but with no reader attached, the client password dialog still acts as if a reader were there. The status line advertises "[ F8 = Biometria ]", and the fingerprint-first setting can keep the dialog waiting on a finger that can never come. The missing sensor should be reported once per run, not at every dialog. After that, the station should work like one without fingerprints: the password field is usable, the status line says nothing about F8, F8 does nothing, and the typed password identifies the client. This must hold in fingerprint-first, F8-only and condominium setups.

The current client-dialog test, biometriaSemLeitor, builds a TFrmSenhaCli with HabilitaBiometria and SoBioCli on and no reader. It asserts that StatusPainel1 reads " [ F8 = Biometria ]" and that pressing F8 leaves the dialog open with Cliente() at 0, and then it rejects the dialog. So the test currently locks in the bad behaviour. The dialog offers biometrics it cannot deliver, and the test never checks that the password path still works, or how often the missing sensor is reported.

The cause is that the dialog decides from the configuration switches alone. It never asks whether a reader is actually present. Judging by the other test files, the plan is to give the reader a presence check and have the identification logic ask it once, when the dialog shows. If nothing answers, the dialog falls back to plain password entry, and the reader object records that the warning has already been given. That record is what makes the warning appear once per run. So the test needs a reader standing for a fresh run, not some leftover global. I create one with LeitorBiometrico::cria(), install it, and uninstall it through a qScopeGuard so later tests start clean. The employee test wraps the same install and uninstall in a small RAII struct. Here a scope guard is enough.

I don't want to test the dialog only in isolation. The bug shows up in the sequence the order screen runs, so the first half goes through IdentificaCliente. That call opens the dialog modally, so a zero-delay QTimer drives it. The timer slot finds the active modal TFrmSenhaCli, waits for focus on edSenha, and records whether the field is enabled and what the status label says. Then it types "Ab.1" and Return. A scope guard closes any leftover modal, so a failed QVERIFY inside the lambda cannot hang the test. Afterwards I check that client 10 was identified, that the field was enabled, that the status was empty, and that exactly one Atencao box with TituloPadrao and "Sensor de Biometria não encontrado!" appeared.

The second half covers the rest of the same run. I clear the recorded boxes and show a second TFrmSenhaCli directly, with setSolicitaSenha(true) and codCli 10. I press F8, then type the wrong password "ab.1". The only box should be "Senha Inválida!", and the dialog should stay visible. This shows that F8 did nothing, that no second sensor warning came up, and that the wrong password was refused. Then "Ab.1" should close the dialog with result Yes and Cliente() 10, and the message list should be unchanged.

The data rows cover the cases where behaviour could differ. Fingerprint first (SoBioIni) is the one most likely to leave the password field disabled or unfocused. F8 only is the plain case. Condominium mode (ModoCondominio) probably takes its own branch in the client dialog, so it gets its own row rather than being assumed to behave the same. Biometrics off with no reader belongs in the lower-level identification test, where I can also check that the reader is not even looked for.

Other code has to change along with this. The reader interface gains presente(). The identification classes need the check and the fallback, and the fake readers in the other tests need presente() too. The employee dialog test gets the same two-part scenario. The identification test also checks that the warning appears once per reader and again for a new one. This file needs the LeitorBiometrico include. The test should pin down the enabled field, the empty status, the single warning, the F8 no-op and password identification.